Saved treatments whose code tables hold more than 2^53 codes cannot have their class codes read back exactly. Today a JSON number is read only as an int64 or a double, so large codes round or fail. Codes up to 2^64 need to be read exactly, as written.

Today JsonValue offers Whole(), which parses numberText with strtoll and so stops at int64, and otherwise a double, which rounds past 2^53. Sparse code tables can now reach products near 2^64, and a class's code must survive a save and reload unchanged. So I am adding Unsigned(), which accepts only a number written as plain digits, with no sign, fraction or exponent, and builds the value digit by digit. It rejects before overflow by checking value > (UINT64_MAX - digit) / 10. I avoid strtoull because it takes a leading minus and wraps, and its overflow reporting goes through errno.

An empty numberText gives nullopt. 2^64 itself does not fit, so the caller reading sparse codes compares the text against the table's total for the last code. Tests should cover 2^53+1 read exactly, UINT64_MAX accepted, UINT64_MAX+1 refused, and "-1", "1e3" and "1.0" refused.